In the main form, group boxes draw with the platform style's default frame and caption placement. The caption sits above the frame, so contents and neighbouring controls look shifted from the positions the layout was designed around. The frame's top line should run through the middle of each caption, as the layout assumes.

The TForm1 constructor sets a font that prefers Tahoma, falling back to Liberation Sans. It then loads pane properties and anchors edits such as ed_TagsToClear and ed_TagsToRemove to the right. Nothing adjusts how QGroupBox draws. So the active Qt style decides where the title goes and how much margin sits above the frame. Styles like Fusion put the caption above the border line, while the hard-coded geometry expects the older look, with the caption set into the top line.

I could adjust each group box's geometry, or write a proxy style. A single form-level style sheet is simpler: it cascades to every group box on the form. It gives a 1px border in palette(mid), which follows the theme. It sets a 6px top margin and places the title in the margin origin at the top left, 8px from the left edge, so the line crosses the caption. Setting it right after setFont keeps the form's setup in one place. To check the result, open the form under more than one style and compare the caption positions against the designed coordinates, especially in dark palettes.